When $TMPDIR names a folder whose name CP1252 cannot spell (say /tmp/sbΔ), GetTempFolder hands back a lossy spelling. Files written under it then land in a different folder, "sbX" with a "?" in place of the Δ, instead of the one the environment names. Temp files must go to the real folder. Folders CP1252 can spell, like "año", must keep their current text.

Right now GetTempFolder reads $TMPDIR, falls back to /tmp, and returns IncludeTrailingPathDelimiter(Utf8ToCp1252(folder)). The rest of the suite treats paths as CP1252 text and maps them back through ToPath. So a character with no CP1252 form gets lost in the round trip, and writes go to a sibling folder such as "sb?". I can spot this case by checking whether ToPath of the converted text gives back the original bytes. When it does, I return the text unchanged. When it doesn't, I don't want to invent some escaping that the rest of the suite would have to understand. Instead I open the folder once with O_PATH | O_DIRECTORY and return "/proc/self/fd/N/". That path is plain ASCII and leads to exactly that folder.

I keep descriptors in a static map keyed by folder, so repeated calls reuse them. If open fails, the folder probably doesn't exist. In that case I fall back to the converted text and let the write fail with its own error. The code needs <map> and the fcntl/unistd declarations (the latter probably already present), and the header comment should say what GetTempFolder now returns. The test should make a Δ folder, write ABC.ini through GetTempFolder, read it back from the real path, and assert that "sb?" doesn't exist. It should also check that "año" still comes back as its CP1252 spelling with a trailing "/".